A layout file loaded through a ChildLayout control can end up loading itself again. It can do this directly, through another ChildLayout file, or through an Include on the way. Nothing stops this: each ChildLayout builds its file with a fresh builder that starts at depth zero, so the cycle runs until the stack gives out. Include already stops a self-including layout at a fixed depth. ChildLayout files should stop at that same limit, and they should share one count with Include so that mixed cycles end too.

Today the builder keeps m_nIncludeDepth and checks it against kMaxIncludeDepth in IncludeLayout. The nested builder gets its depth by having the field set after it is constructed. CChildLayoutUI::Init does not build its file during parsing. It builds later, when the control is initialised, using a plain CLayoutBuilder, which starts at depth 0. The depth chain therefore breaks at every ChildLayout. A file that reaches itself through a ChildLayout recurses without bound, and an Include-to-ChildLayout cycle resets the count at each ChildLayout.

I'll generalise the field to m_nDepth, rename the limit to kMaxNestingDepth, and pass the depth through the constructor, defaulting to 0 so existing callers keep working. Because the ChildLayout builds later, the depth can't be passed at call time. I'll store it on the control instead. In ParseElements, right after a control is created, I ask GetInterface(L"ChildLayout"). If the control is a ChildLayout, I record the current builder's depth on it through a new setter. Init then refuses to build once that depth reaches the limit, and otherwise builds with depth + 1. This mirrors how IncludeLayout guards and increments, so both kinds of nesting count from the same number. A thread-local or global counter would also work, but it would not survive the deferred Init, so keeping the depth on the control is cleaner.

The existing Include test only needs the constant renamed. New tests should build files that carry a labelled marker and count the markers through the callback. They should cover a file that loads itself, a→b→a across two ChildLayouts, and an Include between two ChildLayouts. Each must end rather than crash. I'll also check that a ChildLayout with no file still stays empty, and that re-binding still removes the old copy before building again.